The pty test helper decides it has read everything the code under test wrote by waiting for the line to go quiet. A slow machine can leave a pause longer than that window, so bytes get cut off. An empty-read check can also pass before late bytes arrive. Tests should read exactly what was written before the call, with no timing guesses, so they stop being flaky.

Right now readAvailable calls readSome over and over until no data shows up for `quiet` (300ms by default, 100ms or 200ms at some call sites) or until `timeout` passes. Both ways of failing come from that quiet guess. A short stall cuts off real output, and an "expect empty" check can succeed just because the write had not landed yet. I want a definite end point. Bytes written through the pair's own slave descriptor reach the master after anything already written to the slave. So I write a marker there and read until the output ends with it, then strip it. The marker must contain no newline, because ONLCR would rewrite it. It also must not contain XON/XOFF or anything a job sends.

Writing the marker could block if the line is stopped or full. To avoid that, I open the slave non-blocking and add writeToSlave. It polls for POLLOUT up to the deadline, retries on EINTR, and returns false on any other error. If the marker write fails or never comes back, readWritten returns whatever it has, and the comparison then fails. Every readAvailable call site switches over, including the ones that check for an empty result. Tests should confirm that output arriving late is still captured, and that an empty result really means nothing was written.